Enemy behaviours get one shared context object with all its fields public. Any behaviour can read or overwrite any of them, including values it should only read, such as camera and player positions, the tick word, and which instance is running. This file's enemy is one of several that reach into those fields directly. The wanted outcome is a context split into clear parts: a read-only view of the world, the identity of the current instance, and the channels for output (sounds, ambient images, signals, the player effect). Behaviour must not change, and unintended writes should no longer compile.

Right now this enemy works straight on the fields of `EnemyCtx`. `near_middle` and the `Waiting`/`Dashing` phases read `camera_x`. `fire` reads `player_x` and `current_index`. The waiting phase checks `enemy_tick_word[0]`. The update sets `ctx.player_effect = PLAYER_EFFECT_DEFEAT` whenever `in_defeat_blasts(slot)` holds. Sounds go straight into `ctx.sounds`, ambient images into `ctx.ambient`, and `animate_shots` edits `ctx.combat_objects` in place. Nothing in the type separates what a behaviour may only look at from what it may change, so a stray assignment to `camera_x` in some behaviour would compile and corrupt every later enemy in the same tick.

I plan to group the context behind accessors. `view()` holds the read-only world snapshot: camera, player position, tick words, tick handoff. `instances()` holds `current_index()` and the parent list. `requests()` takes the player effect through a setter. `sounds()`, `ambient()`, `signals()`, `combat_objects()`, `random()` and `tables()` stay as separate channels. I could instead pass a const context and have behaviours return a result struct. That would mean rewriting every behaviour's control flow, and this enemy still has to mutate existing combat objects in `animate_shots`. Accessors keep each call site a mechanical rename while the compiler enforces who may write what.

Const-ness needs care. `near_middle` takes `EnemyCtx const&` and still calls `view()`, so the view accessor has to work on a const context and return const data. `animate_shots` writes `object.mapping`, so `combat_objects()` on a non-const context must hand back a mutable container. In the other files, `find_bomb` indexes `combat_objects()` on a const context, so a const overload is needed there too. `set_player_effect` replaces a plain assignment, and several enemies request the defeat effect, so the setter should probably keep last-write-wins behaviour. I still need to check whether anything clears or reads `player_effect` between enemies.

This touches every enemy behaviour, not only this one. The other files show the same rename in the kite-riding boss, the bomb thrower and the parrying enemy. Shared helpers such as `push_ambient_object`, `spawn_combat_object`, `take_pending_hit`, `queue_table_sound` and `push_palette_signal` probably also reach into the old fields and need the same treatment. So does whatever builds the context each tick.

Tests should show that nothing observable moves. Enemy updates driven from a fixed seed and fixed inputs should produce the same slot positions, the same combat-object mappings, and the same sound, ambient and signal queues in the same order. This enemy's defeat window should still leave the player effect set to the defeat value. A compile-time check that `view()` data cannot be assigned through would pin down the point of the change.